The entry-buffer source file doesn't match the project's formatter output. The parameter list of the insert_text override is wrapped at a different point than the formatter chooses, and the empty init body spans two lines. Reformat it so the formatter check passes cleanly and diffs stay quiet.

The code itself is fine. sero_secure_entry_buffer_real_insert_text works out n_bytes with g_utf8_offset_to_pointer, and sero_secure_entry_buffer_init has an empty body. The layout is what's off. The signature breaks after `const gchar *chars,` and carries `guint n_chars` onto the continuation line. The formatter would rather break after `guint position,` so both remaining parameters sit together, aligned under the opening parenthesis. The init body is written as an open brace and a close brace on separate lines, where the style collapses an empty function body to `{}`.

I'm not hand-tweaking other spots. I'm only bringing these two places in line with what the formatter produces, so running it again leaves the file unchanged. Behaviour stays the same, because no tokens change, only whitespace and line breaks. A useful check is that the formatter run in check mode reports no changes for this file, and that the build and any existing buffer tests still pass.